The end-to-end test helper for the game always copies the staged folder and starts the game right away. Tests cannot change the scratch copy before the first launch. They also cannot kill the game partway through, the way a crash or power cut would, and then start it again in the same folder. That rules out tests of what the game does with files it left half-written or changed between runs. The helper should allow preparing the copy before starting, killing the game at any time, and restarting it.

Right now the GameRun constructor makes the scratch folder with mkdtemp on a "vantrail-e2e-XXXXXX" pattern in the temp directory, copies the stage folder into it recursively, and calls the private Start. The destructor sends SIGKILL and waits only if IsRunning() says the game still runs, then removes the folder. Nothing outside the class can reach either step. I will add a second constructor that takes a tag type, NotStarted, and only copies. The existing constructor will delegate to it and then call Start. To let folder_ be set in the delegated constructor's initializer list, the mkdtemp work moves into a small free function, MakeScratchFolder, which returns the filled-in pattern or throws. I prefer a tag type to a boolean argument because it reads plainly at the call site and does not clash with the defaulted arguments vector.

Start becomes public so a test can launch the game after preparing the folder, or launch it again after it has ended. The kill-and-wait code moves into a public Kill, and the destructor calls that. Kill must leave the object ready to start again: after reaping the child it resets pid_ to -1 and exitCode_ to -1, so a second Kill, or the destructor, does nothing. Calling Kill when the game has already exited returns early. A test should prepare a file in Folder() before Start, kill the game mid-run, start it again, and check that the destructor still cleans up.